Deleting a command bar control or an add-in that only its parent list still holds breaks, because removing it from the list can free the object while its Delete call is still running. Delete should work no matter who else holds a reference, leaving the list without the item.

Right now CommandBarControl::Delete checks the control is alive, asks the locked parent to Remove(this), and only then calls MarkDeleted. AddIn::Delete works the same way: it uninstalls, removes the template from the owner, erases itself from add_ins_, and sets deleted_ last. If the list's shared pointer is the only owner, that removal or erase_if destroys the object, and the marking that follows writes into freed memory. Callers in scripting often hold just a raw pointer, so this path is realistic.

The smallest fix is to mark the object deleted before it leaves its parent, so nothing touches it afterwards. I could instead take a local shared_from_this keep-alive, but reordering avoids needing enable_shared_from_this and the mark is harmless if it comes early. Other Delete methods that follow the same pattern probably need a look too. The tests should grab a raw pointer from Item(), call Delete, and then check the list: for command bars, Controls()->Count() is zero, and for add-ins, looking up the name raises kNoSuchMember.